Worker threads and the FP CANCEL thread reach the dialog in three different ways: posted private messages handled in DefWindowProc, a queued call to disable FP CANCEL, and a queued call that hands over the cancel's answer. Each way needs its own bookkeeping to drop what a disconnect has made stale, and the Up Image "cannot cancel any more" notice is not dropped at all. I want one ordered path from these threads to the dialog, where everything a thread handed over before a disconnect is discarded. That makes stale updates impossible and the hand-overs easy to reason about.

Today a worker calls PostMessage with WM_COMMAND_DONE or WM_SHOW_PROMPT, and DefWindowProc dispatches them. Stale CommandDone messages are caught by counting: PostCommandDone bumps m_nDonePosted under m_workerMutex, AcceptCommandDone bumps m_nDoneDelivered and swallows the message while m_nDoneStale is positive, and EndWorker computes m_nDoneStale from the difference. Prompts are filtered separately by comparing a generation carried in lParam against m_nEndedGeneration. The cancel thread stores its outcome in m_bCancelShowText and m_strCancelText with its own m_nCancelDoneGeneration, and then calls invokeMethod on OnCancelFinished. The Up Image worker calls invokeMethod on DisableFpCancel with no abort check at all, so one queued before a disconnect still runs afterwards.

So there are three mechanisms and three separate stale-detection schemes. Their relative order rests on assumptions about Qt's event queue, and the one with no scheme is an actual gap. Rather than add a fourth generation counter for FpCancelOff, I would put everything through one queue: a WorkerMessage struct holding a kind, an ok flag and a text, kept in a std::deque under m_workerMutex. After pushing, QueueWorkerMessage emits WorkerMessageQueued. The constructor connects that signal with Qt::QueuedConnection to DeliverWorkerMessages, which takes messages from the front under the same mutex. Because the push and the pop both happen under that lock, everything a thread wrote before queueing, g_PacketBuf above all, is visible to the dialog thread. That is the property AcceptCommandDone used to provide by taking the lock.

Stale handling then becomes simple. PostCommandDone, PostPrompt and the new PostFpCancelOff all refuse to queue once m_bWorkerAbort is set. The cancel thread's finish lambda queues only while m_bCancelStop is clear. EndWorker, after joining, clears the deque under the lock. After that point no ended thread can add anything, so the counters and generations (m_nDonePosted, m_nDoneDelivered, m_nDoneStale, m_nWorkerGeneration, m_nEndedGeneration, m_nCancelGeneration, m_nCancelDoneGeneration) can go, along with AcceptPrompt and AcceptCommandDone. OnCancelFinished receives the flag and the text as arguments and keeps only its m_bCancelInFlight check. m_bWorkerBusy is cleared when a CommandDone is taken off the queue, still under the lock.

The tricky part is re-entry. A handler can open a message box, whose nested event loop delivers a later WorkerMessageQueued. A handler can also end the worker on a disconnect. So DeliverWorkerMessages pops a single message per lock and dispatches it with the lock released. An inner call simply continues in order, and after a clear the outer loop finds the deque empty and returns. Signals that arrive after their messages have already been handled, or after the deque was cleared, find nothing to do, which is harmless. After OnDestroy, messages are still popped but skipped, using an IsDestroyed accessor on the base dialog.

Several other places change with this. PostMessage, MessageText use and DefWindowProc go away from the base dialog and from the dialog. The WM_ constants give way to the struct in the header, which gains a deque include and a signals section. DisableFpCancel stops being Q_INVOKABLE. The Up Image thread calls PostFpCancelOff instead of invokeMethod. OnCommandDone loses its acceptance check. Comments that mention WM_COMMAND_DONE need rewording across these files.

Tests should pin down the following. The messages of one worker arrive in order: prompts first, then CommandDone. A disconnect while a CommandDone, a prompt, or an FP CANCEL disable is still queued means none of them reaches the dialog, and the next worker's first message is handled normally. A cancel ended by a disconnect neither shows its text nor enables SEND. A message box opened from a handler does not reorder or duplicate the messages behind it.